The program's drawn icon is currently installed as the default for every window at startup, so the process keeps those pictures for as long as it runs. The main window stays open all day and should not hold them. Dialogs still need the icon.

Today InstallAppIcon draws the icon at 32, 48, 64 and 128 pixels and passes the list to gtk_window_set_default_icon_list, and main calls it at startup. GTK holds on to that default list, so the pictures stay resident for the whole life of the program, even though only the main window is usually up. The header comment I'm writing puts the cost at about 100 KB. I would rather give the main window's GdkWindow its icons directly with gdk_window_set_icon_list and then drop our references. The window system keeps its copy and the process keeps nothing. I'll factor the drawing loop into a helper that both paths use.

This has to happen after GTK's own realize handler, which applies the default icons, so I'll connect with g_signal_connect_after. Dialogs still rely on the default list. So InstallAppIcon becomes idempotent through a static flag and std::exchange, and the message box, colour dialog, usage dialog and options dialog call it lazily. The usage and options dialogs only need it in the fallback path, when the owner window has no icon list of its own. A test should confirm that the main window gets its icon with no default installed, and that a second call to InstallAppIcon does not redraw the icons.